Every custom-painted button (day button, switch, segment, chip, button, icon button, FAB) repeats the same constructor setup: text, checkable, font, pointing cursor, strong focus, hover. That boilerplate can drift between widgets. I want one shared place for it, so the buttons behave the same and new ones are easier to write.

In DayButton's constructor today I call setText, setAccessibleName, setCheckable(true), setFont(Theme::font(TextStyle::bodyLarge)), setCursor(Qt::PointingHandCursor), setFocusPolicy(Qt::StrongFocus) and setAttribute(Qt::WA_Hover) one after another. Switch, Segment, ChoiceChip, Button, IconButton and FloatingActionButton each repeat the cursor, focus and hover calls. Some add the text, checkable and font calls too, with only the text style changing. I'll add a setUpPaintedButton helper in painted_button.h that takes the button and an options struct with designated-initializer fields (text, checkable, textStyle). Each widget then states only what is its own. The icon-only buttons call it with no options. A base class is the other route, but these classes already derive straight from QAbstractButton, and a free function leaves that hierarchy alone.

For DayButton the options are text, checkable and bodyLarge. setAccessibleName stays after the helper call. The helper must still set cursor, strong focus and hover, or keyboard focus and hover painting break.

Separately, paint::focusRing now draws two rings inset from the rect it gets, secondary then surface, instead of one ring outset beyond it. So the callers that pass a pre-shrunk rect (Segment, ChoiceChip's swatch, IconButton) now pass the full shape and radius. A test should check that a DayButton is checkable, takes focus and has the pointing cursor and bodyLarge font.